On the configuration page, the cubic capacity and power fields cut what they show to four and three digits. A device value longer than that appears shortened, and a user may write the shortened number back without noticing. The fields should still accept whole numbers only, but they must show a device value in full; a value the device cannot hold should be refused when writing, not silently trimmed. Separately, changing the pressure sensor type should only reorder the low, middle and high load panels. It should not disturb the sensor type information text that was just shown.

In the constructor, each of YEdKnfCubicCap and YEdKnfPower gets the integer character type when it is a TYEdit, plus a maximum length of 4 or 3. That length is the problem. QLineEdit enforces it on setText as well as on typing. So when the page is filled from the device record, a value with more digits is cut down, and the user sees a different number from the one the device holds. If they then press write, the truncated number goes out. I will keep the integer restriction and drop the length limit, so the field always shows the whole value.

Without the limit, nothing at the edit stops a too-large power, so checking the range becomes the write path's job. FindInvalidControl already reports the first control with a value the device cannot take. I still need to confirm that it covers power and cubic capacity, and that its message uses the field's label, so that 1200 in the power field is refused with the labelKnfPower text and no frame is sent. If it does not, I will add that check there.

The second issue is in CmBKnfPressureSensorTypeChange. After setting LblOdcPressureSensorTypeInfo to strPSTInfo plus the chosen type's name, it calls UpdatePressureSensorInfo(nullptr, nullptr) only to get the load panels moved. With a null list, `selected` is false, and the function's other work runs anyway. It probably touches info text or the adaptation tab in ways that are wrong for this handler. That call was never about sensor info. So I will move the panel ordering into its own private method, OrderLoadPanels, declared in the header. UpdatePressureSensorInfo will call it where the inline code used to be, and the type-change handler will call only it. Adding a flag to UpdatePressureSensorInfo, or guarding the null case inside it, would keep the two concerns tangled. One small method is clearer.

OrderLoadPanels keeps the existing logic unchanged. It finds PnlCalLoadL, PnlCalLoadM and PnlCalLoadH and returns if any is missing. For PressureSensorType 1 it swaps low and high. It places the first panel at x 35 and each of the next two at the previous one's right edge, keeping each panel's own y. Both entry points now give the same layout.

Tests should cover both fixes. For the layout: with the default (second) sensor type, PnlCalLoadL sits at 35 and middle is left of high. After setting the type to 1 and calling the change handler, PnlCalLoadH sits at 35, middle is left of low, and the info label reads strPSTInfo plus " PS-CC1". The test should then restore the type. For the fields: setting "1200" in the power field keeps the text "1200". Writing then sends no frames, and the message box names the power label. Setting a valid power afterwards lets the rest of the test continue.